The Help menu setup in TFormMain::CreateMenu repeats the same block four times: Contents, Home Page, What is and About each create an action, set its object name, and connect it to a handler that calls the matching hook in FHooks only when that hook is set. The copies are easy to get out of step, and adding another hook-backed item means pasting the block again. The repetition should be folded into one shared pattern. The menu must stay the same: captions, object names, separators, order, and the rule that an unset hook does nothing.

Right now each Help item gets its own hand-written block. It calls menuHelp->addAction with a caption, sets an object name, then connects triggered to a lambda that checks one std::function member of FHooks and calls it if it is not empty. The four blocks differ only in the object name, the caption and which FHooks member they use. That duplication is the whole problem; the behaviour itself is fine.

I'll put a local lambda in CreateMenu that takes the name, the caption and a pointer-to-member of type std::function<void()> TFormMainHooks::*. It creates and names the action, wires up the guarded call, and returns the action so menuContents, menuWeb, menuWhatIs and menuAbout still get assigned. I prefer a member pointer over passing the std::function by value. A copy would capture whatever the hook holds when the menu is built, and that is probably empty if hooks are set later. Reading FHooks.*hook at trigger time keeps the current late lookup. The inner lambda has to capture this and hook, and must not capture a copy of FHooks. The separators stay between the same calls, so the order does not move.

This assumes TFormMainHooks is the type of FHooks and that these four members really are std::function<void()>. I need to check that before compiling. I also need to confirm that <functional> is available here. A test should find each action by object name, check its caption, trigger it while its hook is empty and see nothing happen, then set a hook afterwards and check that triggering calls that hook exactly once.